Exporting or walking a file with many folders freezes the window briefly, because the folder table is read on the window's thread before the walk starts. The read should happen beside the window's thread whenever that gives the same answer. It must not when the current connection has a write open whose changes no other connection can see yet. The result must not change: the walk still visits exactly the folders the tree shows, in the same order. That should be proven by reading the file alone, with no tree widget present.

Both Walk overloads of CFolderWalker start the same way. One takes a tree, a connection and an item; the other takes a connection, a folder id, a label and a path. Each calls m_table.Read(connection) on the caller's thread and falls back to an empty CFolderTable if that fails. Everything below the chosen item comes from that table, not from the QTreeWidget. That design is what I want to keep, but with many folders the read costs on the order of a tenth of a second, and the window stalls for it.

I'll put the read in one private helper, readTable, and call it from both overloads. It hands the read to m_task.RunAside, which opens its own CQDDBConnect on the same file through OpenAccess with the database password and reads there. I don't reuse the caller's connection on another thread, because sharing one SQLite handle across threads invites trouble. A fresh connection is cheap next to the read itself. I also don't move the whole walk off the thread: the visitor's callbacks and the tree items belong to the window, so only the table read moves.

A second connection only sees committed data. If the caller's connection is inside a write transaction, which I can check with sqlite3_get_autocommit on its raw handle, the side connection would read stale folders. In that case I read on the caller's connection as before. The same holds when there is no connection, no file path, or no raw handle. If the side read fails in any way, I try the caller's connection, and only then fall back to an empty table. The worst case is the old behaviour. Whether RunAside behaves well for a CImpExpTask with no tree set still needs a look, since the new test walks with such a task.

That brings in sqlite3.h in the walker's source and a new declaration in its header. The call sites in the export code should need no change, because the public Walk signatures stay as they are.

The test has to prove that the table gives the same folders as the tree, whichever connection reads it. I'll build a file with keys inserted out of order (900, 700, 800 under 700, and 500 with flag 'U') under a top folder. I'll add folders flagged 'D' and 'X', one with no flag, and one below a deleted folder. I'll also add a parent stored as a blob, a two-folder loop, a folder that is its own parent, and a second top-level folder. Then I expand the tree, record depth:label for every item, and pin that list exactly: Top, then W first, Y middle, X lower under it, Z last, then Second. That asserts key order and that every odd case is dropped.

Against that list I compare three walks through a recorder that also notes folder ids. The first walk uses no tree at all, only Conn() from the folder id -1. The second starts at folder 700 and should yield Y middle then X lower. The third goes through the tree overload with a task that has the tree set. The first walk also checks the ids, that the deep bookmark lands under X lower and the other under Second, and an item count of two. Since the fixture's connection is probably file-backed with no write open, these walks should take the side-connection path, so the test covers the new read and not only the fallback.